The standard level content both reads the filled game field and builds entities from it. In one pass over every cell it decodes object codes, counts building cells, collects rope points and queue places, and raises level-design reports such as a short buyers' queue or a missing storehouse, shop or signposts. That mix makes the rules for what the field means hard to test or reuse without creating real entities. What's wanted is for the field to be read once, with its findings and faults kept apart from entity creation, so the content only turns what was found into entities, workers and thief targets.

Right now StandardLevelContent::AddEntities walks every row and column of the field and calls ScanCell for each cell, passing the rope and a running buildingCells counter. The per-kind helpers AddStorehouse, AddWell, AddShop, AddSignpost, AddGarden and AddBuilding each take raw i, j coordinates. The content also keeps the code constants: storehouse 10, well 14, shop 17, gardens 4 to 9, buildings 25 to 68, four cells per building. It reports a short queue from AddEntities and missing signposts, storehouse or shop from Finish, and it has its own ReportLevel helper pointing at the level's source. So the interpretation of the field and the construction of entities are one piece of code. That is the root of the difficulty: you can't check a field's reading without building entities.

I'm pulling the reading into a LevelScan that Level::Build makes from its field after FillField. Build hands the scan to AddEntities and then calls scan.ReportShortQueue() right after. After Finish it calls scan.ReportMissingEntities(), so the reports come at roughly the same points as before. The other way the code suggests is to keep ScanCell and just split it into more private members. That would leave the scan tied to the content, though, and so not testable alone. Level's reporter becomes Level::ReportFault so both sides share a single source tag.

The header follows from this. AddEntities takes const LevelScan&. The private helpers become static, since no state is kept, and they take a LevelScan::Found. AddEntity dispatches on what was found. A new AddTarget covers entities the thief may steal from, placing them on their cell. LinkWorker takes the Found instead of i, j. SetSideFromMarkers, which read marker columns from the level, becomes SetSide and uses what the scan already worked out. AddRopePoint and AddQueuePlaces go away. Rope points come from the scan's rope cells, raised 62 units above the cell top, and queue places are pushed straight into the buyers' queue. The EntityRope forward declaration is no longer needed here. LevelContent's comments for AddEntities and Finish need updating to match.

Tests should pin down a few things. A scan of a known field should yield the same entities, rope points and queue places as the old walk. The once-only rule for storehouse, shop and signpost from the old AddStorehouse comment should probably live in the scan. Buildings spanning four cells should produce one entity. Both reports should still fire on incomplete levels.